The fast scanner for plain numbers and the full character scanner must give the same double, bit for bit, for every input both accept. Values such as 15002715.1 or -99999999.9999999 need checking. The fuzz target must keep enforcing this agreement.

Today the fuzz target runs scan_plain_decimal into a PlainDecimal (digits, exponent, sign) and turns it into a double with plain_value. It then compares that double with decimal_value on the character scanner's result, and checks the end position and that no error was raised. That setup lets the plain path convert with its own routine, not the one the character scanner uses. I am reworking the plain scanner so that scan_plain_number returns the double itself, converted the way decimal_value converts. PlainDecimal and plain_value go away, so every caller has to change with it. That includes this fuzzer, the unit test helper, and probably the list reader's fast path that calls skip_separator, which I am taking out for now.

In the fuzzer I keep the checks the same. When the plain scanner accepts, the character scanner must report no error and at least one digit. It must also end at the same byte, and its value must match the plain one bit for bit. Only the value's source changes: a double written through the pointer, initialised to 0. The unit tests should pin down long mixed cases, such as a ten-character number followed by a comma and a negative number with seventeen characters. Those are where the two conversions could probably drift apart.